A user's first library is made by copying the sample into their folder. The code does its own careful write: a temporary copy, a sync, a rename that never replaces an existing file, then a folder sync. The Access conversion writes its new library durably as well, by separate means, so two pieces of code must get the same crash rules right. The first-library copy has no test that kills it partway through. I want one shared durable write used for both, and tests showing that a kill after any step leaves either nothing or a whole library.

Today `provide` opens the sample with QFile and copies it in 64 KiB chunks into a QTemporaryFile named after the library with a random suffix. It flushes, fsyncs the handle, and calls `rename`. The comment says that rename never replaces an existing file. If the rename fails and a story file already exists, it returns quietly. Otherwise it raises. On success it turns off auto-remove, which would otherwise delete even a renamed temporary file, and then syncs the folder through a local `syncFolder` helper that ignores its own failures. That is a full durable-write protocol written inline. The Access conversion has its own version of the same steps, with a hard-link-or-copy option and a separate "folder synced" step.

I'll move the protocol into a shared `DurableFile` class. It writes to a temporary path beside the target, reports each step to an observer, and places the file with or without replacing what is there. In `provide` I open the sample with a raw descriptor wrapped in `Descriptor`, turn a failed open into a `std::system_error` from errno, and then call `copyFrom` and `place(0600, false)`. Passing false for replacement keeps today's rule that a library another start-up placed meanwhile, and perhaps already wrote to, stays, and our copy goes. I ignore the result of `place` for that reason. I could keep QFile and QTemporaryFile and only pull out the folder sync, but the auto-remove trap and the rename-without-replace rule are exactly what should live in one place.

Errors now arrive as `std::system_error`, and the edge case is a failure after placement. If `copy->placed()` is true, the library is already whole on disk. Only a later step such as the folder sync can have failed, and the engine syncs the folder again when it makes its journal. So that failure must not reach `copyFailed`. Any failure before placement still calls `copyFailed`, with the error code's message as the reason. The `std::optional` exists so that a failure before the object is built still leads to `copyFailed`. The "folder cannot be made" check stays as it is. The cstring, unistd and QTemporaryFile includes are no longer needed.

The Access conversion should use the same class. Its `hardLinks` option then goes away, and its step list becomes reader started, reader finished, Access file kept, new library synced, library in place, done. Its kill test needs to drop the link/copy dimension to match.

The new test forks and kills the write with SIGKILL after each step (synced, placed, folder synced), both beside nothing and over an existing file. After the next start writes again, the place must hold the whole 200,000-byte sample. A further case puts another program's file in place at the synced step and checks that it survives. The existing `provide` test continues to check that no temporary copy is left beside the library.